When NimboSwUpdater is asked for --help or --version, or rejects a command line while --autoupdate is given, it writes its answer to stdout and still exits with the answer's status. If that write fails, for example because the reader has gone away or the disk is full, nothing says the text never arrived. A script or user reading stderr should be told that stdout lost the usage, the version or the outcome line.

Today CommandLineReply::answer streams the usage and the version to out and flushes. For a usage error under --autoupdate it writes the UpdateRun::lineWithoutRun line with std::endl. The stream state is never checked afterwards. With SIGPIPE ignored, a write to a closed pipe only fails, and a full disk shows up only at the flush. So the failure is silent, and a caller who depends on that outcome line gets nothing. I don't want to change the exit status. The status still belongs to the answer: success for help and version, usageError for the bad line. Turning a write failure into a new status would blur what the command line meant. Instead I'll add a small helper in an anonymous namespace. It writes the text, flushes, and if the stream is bad afterwards it prints a "NimboSwUpdater: " message on err.

For the outcome line I build the line once. I write it with a trailing "\n", and the helper's flush replaces the endl. I repeat the line itself in the stderr message, so the outcome is not lost entirely when stdout fails. Help and version each get their own wording. Tests should use an ostream set to a failing state, or one whose buffer refuses writes. They should check that err receives the message (for the outcome line, the line too) and that the returned status is unchanged. A healthy stream should leave err untouched in those three branches.